A compute or routing run reads the window's boxes while it runs and writes back to them as it goes: the storm file's display, the time step, the caption. When a run fails, is cancelled or ends early, every box is then put back from a copy taken at the start. The window should instead stay untouched until a run has written its report, and the run should use exactly the values the input check accepted. Storm-file titles, loaded time steps and the kernels' messages must look the same to the user as they do now.

Today `transaction` takes a `FieldsSnapshot` of every text, caption and check, runs the body on copies of the session and the chart, and calls `restore` whenever the body throws a `RuntimeFailure` or `std::bad_alloc` or returns false. The body itself works straight on `basin::RunoffFields`. `run` reads the method, the arrangement, C, the area, the lag, the step and the losses from the boxes. `buildRainfall` gets the fields and the dialogs, so it opens the storm-file dialog and calls `showStormFile` partway through. `report` reads the titles and sets the Form3 caption. In routing, `modpul` also takes the dialogs, and `readHydrographFile` takes the fields and the dialogs.

So the window changes while the run is still going. If the run fails afterwards, `restore` writes back every box that changed with `setText`, `setCaption` and `setChecked`. Each of those writes probably fires the same change handling that a user edit would. There is a second problem. `checkComputeBoxes` and `checkRoutingBoxes` only check the boxes, and the run then reads the text again itself, so the check and the run parse the values separately. The report's second title is another example: after a storm-file run it is read back from txtTile2, which `showStormFile` has just overwritten.

My plan is to drop the snapshot entirely. The check becomes `readComputeBoxes` and `readRoutingBoxes`, which return the refusal together with the values they parsed. `run` and `route` then use those values and never touch the window. Anything the run would write goes into a small `BoxWrites` record: the caption, the storm file's step and name, and a loaded hydrograph's step text. The transaction applies that record only when the body returns true. I also need to move the dialogs out of the kernels. `chooseStormFile`, `chooseStorageFile` and `chooseHydrographFile` are asked before the storm is built or the hydrograph is routed or read, and a cancelled dialog ends the run quietly. The kernels return their messages, and `tell` shows them as soon as the kernel returns. The "No Excess Rainfall" and rational-C warnings are shown by the caller. I prefer this to keeping the snapshot with quieter writes, because a record of intended writes cannot leave stray edits behind, whatever path the run ends on.

Order matters at commit. The typed table has to be captured with `stormDisplayTexts` before `showStormFile` empties the boxes, and then kept via `keepTypedTable` on the working session, not the live one. The loaded step text is written after the storm display, and the caption last. The report's second title after a storm file now comes from `stormFileTitle`, so it matches what `showStormFile` shows. `clearPlots` still needs the fields, but only reads them, so `run` takes them as const. The `basin::stepText` call has to format the step the way the time-step box did before, minutes or hours according to `stepInMinutes`.

There is a lot to change in other files as well. `depthDurationTable` must take parsed rows instead of the fields, and stop early if the vector is short. `buildRainfall` must take the storm text that was already chosen. `modpul` and `readHydrographFile` must return outcomes that carry their messages. The storm-file dialog and the display code move into the storm-display unit. The rational and triangle graphs no longer take the dialogs.

Tests should pin down several things. A failing or refused run must make no write calls on the fields at all. A cancelled storm, storage or hydrograph dialog must end the run with nothing changed. A storm-file run must report and show "Storm file " plus the full path, with the typed table kept as it was before the display. Kernel messages must still appear even when the kernel then fails. A combined hydrograph's step must show in the box's own unit.